Typing a gain into a filter grid cell skips the six-decimal check that every other parameter gets. A gain such as 0.0012345 dB is taken, then saved as "0.001234" and reads back as a different value without any warning. The grid should refuse such a gain the way it refuses other parameters, while the existing checks that deliberately pass gains keep their behaviour.

Today WrittenValueProblem returns empty for any heading containing "Gain", so gains always pass. That exemption belongs to its other callers, probably the file and device checks, which tolerate a rounded gain. The filter grid's RefusalOf also calls WrittenValueProblem, so a gain typed into a cell is never checked, even though the grid writes six decimals just like everything else. I could drop the "Gain" test from WrittenValueProblem, but that would change what every other caller accepts. I could also check the heading in the grid, but that would repeat the rounding logic there. Instead I am adding TypedValueProblem, declared next to WrittenValueProblem. It applies the tolerance rule to any heading and leaves out the gain test. WrittenValueProblem becomes a thin wrapper that returns empty for gains and otherwise delegates to it.

The grid's parameter branch switches to TypedValueProblem, and the header comment there should mention gains. Edge cases stay as they are: an exact match, a non-finite value, or a difference within kWrittenValueTolerance relative to the value all pass. A test should type 0.0012345 into a gain cell and see it refused while the cell keeps its value. It should also show that a gain like 1.5 is accepted, and that WrittenValueProblem still accepts gains.